The header for the staff list's selection (list_selection.h) mixes two jobs. It describes what the window shows: the filter, the search, the report lines and the sort order. It also declares how a selection is saved and printed as CSV, printable table, report document, calendar file and Excel workbook. Because of that, the computation layer pulls in command-layer headers such as printable_table.h and report_document.h. I want the computation part to stand on its own, with the saving and printing living in the command layer. Callers that save or print should get those functions from the command side.

Today this header includes printable_table.h, report_document.h and <ctime> only so it can declare the output functions: selectionCsv, selectionTable, selectionReport, selectionCalendar and writeSelectionXlsx. The source file goes further and includes calendar_file.h, list_output.h and xlsx_writer.h. Inside its anonymous namespace it keeps TakesPart, selectionSubtitle, a local trimmed() and allDigits(), and a feed() helper that pushes the matching rows into a ListOutput. That makes the computation layer depend on the command layer, which points the wrong way.

I'll move the five output functions into a command-layer header, command/selection_output.h. The comment at the top of this header will point there. TakesPart and selectionSubtitle are the two pieces that code needs from here, so I'm making them public declarations instead of duplicating them. TakesPart keeps its logic: a row takes part if the notes filter is off or the row has notes, and the search key is empty or found in the row's searchKey. The local trimmed() goes away, and the search text is trimmed with the tables layer's trimmedField instead. Both TakesPart and selectionSubtitle have to use it so that what counts as an empty search stays the same in both. I should check that trimmedField strips the same characters (space and tab) as the old trimmed(). If it doesn't, a search made only of other whitespace could now match rows differently or change the subtitle. allDigits probably moves to a tables helper too, but I'll confirm where sortKey gets it from now.

I also have to fix the includes elsewhere. The window header now includes printable_table.h itself, because it used to get it through this header. The window source and the selection tests include selection_output.h. A test should check the following: a selection of all rows, or a report without a search, still produces the same CSV bytes as the command. The subtitle should be empty when neither the notes filter nor a search is set. A search padded with spaces should filter and name exactly as it does now.